Formatting a double as text is meant to give the shortest digits that read back as the same value, always marked as a float. For large whole numbers it does not: 2^64 comes out as its exact integer expansion, 18446744073709551616, instead of the shortest round-trip digits padded with zeros, 18446744073709552000.0. The text should always use the shortest digits. It should keep the plain decimal form unless the exponent form is shorter, and should still carry a decimal point or an exponent so it reads back as a float.

Today float_text handles NaN and the infinities itself. For everything else it calls std::to_chars with no format, then appends ".0" when the text has neither a '.' nor an 'e'. That overload picks between fixed and scientific by length, but its fixed form of a large integral double writes the exact value. That means digits beyond the shortest round-trip set, so 2^64 gets its full 20 exact digits rather than 1.8446744073709552e19 written out with zeros. This breaks the "shortest form" promise in the comment above the function, and the output no longer matches a reader that expects shortest digits.

I don't want my own digit generation, so I will ask to_chars for chars_format::scientific, which still gives the shortest round-trip digits. I split that into a sign, a mantissa with its point removed, and an exponent parsed with from_chars, skipping a leading '+'. Then I lay the digits out myself. If the exponent reaches past the last digit, I pad with zeros. If it falls inside the digits, I put the point in place. If it is negative, I write "0." and then minus the exponent, less one, zeros before the digits. The scientific text is returned as is only when it is strictly shorter than the plain text before ".0" is added, so ties keep the plain form. This should probably agree with the old choice in the ordinary cases, for example 1e+05 against 100000. The ".0" rule still applies to plain output.

Edge cases to check are zero, where "0e+00" becomes "0.0"; negative zero, which becomes "-0.0"; negatives in general; single-digit mantissas with no point; and small values such as 0.001, which tie with 1e-03 and stay plain. Tests should pin down 2^64 as 18446744073709552000.0, a value whose exponent form wins, a fraction, a negative, and ±0. Callers that compare float text should probably get a look.